The per-day slot lookup, which caches the block-of-30 slot for the current day, is written out twice in Simulation: once in the graph step and once where quick spins are settled. The two copies could drift apart and make quiet and presented runs disagree. Both places should share one lookup, and the class comment should say how a quiet listener behaves.

Today graphStep and settle() each compare m_state.dayNo with m_slotDay. When they differ, each refreshes m_slotDay from dayNo and m_slot from hibetsuSlotOf; either way it then writes m_slot into hibetsuSlot. The two copies are the same now, but settle() stands in for the graph step of the last fifth spin on the quiet path, so a fix made to one and not the other would let a quiet run end in a different state from a presented run. I am moving this into one private member, daySlot(), which refreshes the cache when the day changes and returns the slot. Both callers assign its result. It has to be a member because it updates m_slotDay and m_slot. A free function would need both passed by reference, which gains nothing.

I am also writing down the quiet-listener contract in the class comment. A quiet listener needs only the day ends. With one, the steps skip work done only for the presentation, and spin() runs a whole spin in one piece when the listener cannot fail. In both cases the run must follow the same course. The edge case to pin in a test is a day change: a quiet run and a presented run that cross into a new dayNo should report the same hibetsuSlot. A second check is that the slot is computed only when the day changes.